On noisy lines, one damaged byte in an ACK or NAK, or in its closing END, makes the frame level lose the whole answer. The sender then waits for a time-out. The SLIP layer should let such answers survive. It needs an optional doubled closing delimiter, and it needs to expose a frame that is still waiting for its closing END so a damaged answer can be recovered.

Today SendData frames each payload as END, the stuffed bytes, and one closing END. If that closing END is damaged, the frame runs into whatever follows, and the receiver drops it. I want SendData to add a second closing END when m_doubleDelimiters is on. If the first END is hit, the second still closes the frame, and a damaged second END is only a stray byte outside any frame. Doubling the opening END instead would not help. Together with the END before it, damage to either one would stick a byte onto the front of the frame. The flag defaults to false, so current behaviour stays the same unless the frame level's options turn it on.

For repairing answers, the frame level needs to look inside a frame that never got its closing END. I'm adding PendingFrame(maxRaw). It returns the collected bytes unstuffed, but only while the decoder is in a frame and has collected at most maxRaw raw bytes. Otherwise it returns nothing, so a long data frame is never handed over as if it were an answer. Tests should check that both closing ENDs go out when the option is on. They should also check that PendingFrame is empty outside a frame and once the bound is passed.